In the tab editor grid, Tab and Shift+Tab do not always reach the grid's own key handling. Depending on the goTabs option, Qt can take the key for focus navigation and move focus to another widget. Tab should always go through the grid's key handling, so cell navigation and editing behave the same whatever the options are.

Right now TNTabEd overrides keyPressEvent and KeyDown, but not event(). Qt's QWidget::event handles Tab and Backtab key presses itself and tries to move focus before keyPressEvent runs. TCustomGrid probably decides whether to let this happen based on goTabs. So with goTabs off, or whenever the base does not claim the key, Tab leaves the editor instead of going to KeyDown. That is why the editor sometimes acts on Tab and sometimes does not.

I will override event() in TNTabEd. It catches KeyPress events for Qt::Key_Tab and Qt::Key_Backtab, passes them straight to keyPressEvent, and returns true. Every other event still goes to TCustomGrid::event. I prefer this to changing goTabs or the focus policy, because it keeps the change local to this class and does not alter how other grids handle Tab. The header needs the matching override declaration. A test should press Tab and Shift+Tab with goTabs both set and cleared, and check that focus stays on the grid and KeyDown's navigation runs. While editing is suspended, the FEditSuspended guard in keyPressEvent still applies.